When the program dies from an exception that nothing caught, the crash report says nothing useful about it. It carries only a Windows-style exception code (0xE06D7363), a leftover from the Windows port that means nothing on this platform. A support engineer reading the report cannot tell which exception was thrown or why. The report should name the exception's type in readable form and include its message when it has one. The wording should match the plain cause descriptions the report now gives for fatal signals.

Today OnTerminate builds an empty CrashFacts and stamps it with kUncaughtExceptionCode, the MSVC C++ exception code. It then calls HandleCrash and chains to any previous terminate handler. On this platform that number tells a reader nothing. The rest of the reporting is moving from Windows codes to a text cause field: DescribeSignal now writes things like "SIGSEGV (signal 11, segmentation fault), code SEGV_MAPERR (1)". So the terminate path should fill the same field through DescribeUncaughtException, which takes a type name and a message. Once that happens, the old constant has no users and can be dropped.

OnTerminate runs as a std::terminate handler, not inside a signal handler, so allocation is allowed. I can get the type from abi::__cxa_current_exception_type and demangle it with abi::__cxa_demangle. If demangling fails, I fall back to the raw name, and I must free the buffer either way. For the message I rethrow std::current_exception() and catch std::exception to read what(). A catch-all covers non-std throws such as an int, which gives a type and no message. Terminate can also be called with no active exception, for example a direct std::terminate() call. Then the type pointer is null and the exception_ptr is empty, and I pass empty strings. I could have guessed the type only through the rethrow and catch, but the ABI call names any thrown type, not just those derived from std::exception.

DescribeUncaughtException does the formatting into a fixed array, so it has to truncate long messages and always end the string with a terminator. Tests should pin down three cases: type plus message gives "uncaught exception (std::terminate): std::runtime_error: disk gone"; a type alone gives "uncaught exception (std::terminate): int"; null inputs give just the prefix. A 2000-character message should be cut with the last byte of cause left as '\0'.